Sorting the index's keys and walking its entries both make more passes and per-value checks than they need. When values are distinct at sort, the key sort scans every head a second time to find which bits differ, although the keys were just built from those same heads. The entry walk also asks, for every value, whether it is working in sorted or unsorted order and whether a previous value exists. Both are hot paths on large indexes. Remove the redundant scan and the per-value branching, and keep the sorted order and the entries emitted exactly as they are now.

Today SortByHead begins with insertion sort for ranges of 16 or fewer, and then a rising check. If the heads already rise strictly it returns at once; if not, it loops over the whole range and ORs each head XOR the first head into differ. It uses differ to choose the bucket bytes, or it falls back to std::sort when differ is zero. In clsIndex::SortKeys, when mDistinctAtSort is set, the keys are built in a tight loop that copies mWords[i].Head into out[i]. That loop already touches every head the later differ scan reads again, so the second pass over n keys is wasted memory traffic on large inputs.

I will let the caller pass in the differ value it already has. SortByHead gets an optional const uint64_t* KnownDiffer that defaults to nullptr, so existing callers and the recursive calls on sub-ranges are unaffected. When the pointer is non-null its value is used in place of the scan. I use a pointer instead of a sentinel value because zero is a meaningful differ (all heads equal), so I need a separate "absent" marker. I only compute it in the distinct-at-sort branch, XORing against mWords[0].Head. When mWordCount is zero I guard firstHead to 0. In that case differ stays 0, but SortByHead never reaches it because n <= 16 takes insertion sort first. In the non-distinct branch the keys are built selectively, and the relation between mKeys[0] and the first word isn't direct there, so I pass nullptr and keep the scan. The value is correct only if keys equals mWordCount and key 0 has the head of mWords[0]. Both hold in the distinct branch because out[i] comes straight from mWords[i]. Even so, the OR of head XOR first would stay the same if the order differed, because XOR against any one member of the set gives the same set of differing bits once ORed over all members.

The rising check still runs before differ is used, so an already-ordered range still returns early. The only cost there is the extra ORs done during key building, which is cheap. The recursive calls inside SortByHead work on sub-ranges whose differ is different, so they must not get the pointer. I'll check that no recursion forwards it.

In EachEntry the loop currently picks between mKeys[k].Word and k through a ternary on sorted for every value, and it tests previous == nullptr every time. I'll fold the body into a generic lambda `each` that takes the count and an accessor. That lambda is instantiated once with the sorted accessor and once with the unsorted one, and the first value is handled before the loop, so the loop needs no null check. Count zero returns early, which matches the old loop emitting nothing. The first value is always an entry followed by its position, and then each later value is an entry only when SameWord fails against the previous one. That is the same sequence of entry and position calls as before.

I considered hoisting the branch by duplicating the loop by hand. The lambda keeps one copy of the logic and still removes the per-value branch. Another option was computing differ inside SortByHead from a cheaper sample, but that would change which bytes are chosen, and the result could be wrong.

Tests should check that SortKeys gives an identical order with mDistinctAtSort on and off for the same input. They should cover heads that are all equal (differ zero, std::sort path), a count of 16 or fewer, an empty index, and already-rising heads. For EachEntry, the tests should compare the sequence of entry and position callbacks in both sorted and unsorted modes, including runs of equal neighbours and a single-word index.